Deleting dead links or replacing moved addresses from the link-check results changes the collection directly, and Undo cannot take it back. A wrong tick or a bad redirect target then costs the user their links or the addresses they had. Each of these bulk actions should be undoable, and one Undo should restore the whole batch the way it was.

Today DeleteLinks calls link.category->DeleteLink(index) for each link that is still current. ReplaceAddresses likewise calls LinkAddresses().Put(index, newAddress). Both write straight into the tree, so the document's undo history never sees them. The results window then just sets Modified itself. I want these edits to go through document commands, DeleteLinkCommand and EditLinkCommand, grouped under a DocumentMacro so the whole batch is one undo step. The linkcheck functions shouldn't depend on the document layer, though. So I give each one an optional callback, a LinkDeletion and an AddressChange defaulted to empty, and keep the direct edit as the fallback when none is given. Tests and other callers then keep working unchanged.

The staleness check stays in place: currentIndex still skips links whose category or address has gone, and the count still only includes links that were actually acted on. The callback gets the index just computed, and EditLinkCommand needs the existing description, which the caller reads from the category. Once commands mark the document, collectionChanged no longer sets Modified. A test should pin down that the callback is called once per current link with the right category and index, that stale links skip it, and that the fallback still edits when no callback is passed.